Each platform helper reports failure in its own way. The trash move returns an outcome holding an ok flag and a detail string. Program starting and atomic writes have their own outcome types. Callers and tests cannot reliably get at the failing call, the path or the errno. Give these helpers one shared error result. It should keep those parts apart, and existing messages should read as they do now.

Today move_to_trash returns a TrashOutcome: an ok flag plus a detail string that has already had "what: errno text" glued together. resolve_parent takes a std::string out-pointer instead. start_detached gives back StartOutcome, and write_file_atomically gives back IoOutcome. So the recycle-bin caller builds its trash_failed message twice from two different shapes. Tests can only compare strings. SysResult<T> with SysError already exists, so I am adding SysStatus as SysResult<void> and moving these helpers onto it. I am not inventing another outcome struct. System failures go through SysError::from_errno, which keeps the call, path and code separate. Refusals we make ourselves, such as a path that is not absolute, carry only text and a zero code.

Callers change from the member `.ok` to `ok()` or a bool test, and read `error().text` or `describe()`. In the link-swap trash test, only the declared type and the ok() call change. Its assertions stay as they are: the move fails, the guarded file is left alone, and nothing ends up in the trash. The start_detached test should check that the text, the ENOENT code and the missing program path come through separately. The "no trash folder" case needs a check too, because the reason now sits in the error text rather than in a suffix.